The case window needs its save. Today the Save button, the Export button and the Save menu item have no working command behind them. Saving a matter should check what the user entered first: the opening date, the codes and attorneys against their tables, and whether the client is in step and active. It should then store the matter, its retainer-reserve flag and, if the user agrees, a dummy matter's changes to its receptor matters, all in one transaction. The save should be audited only once that transaction is committed. A failed save must say why and show what is actually stored.

The case form declares its panels, lookup combos and focus bookkeeping, but no save. The header says the show handler reads the settings, rights and command line. Nothing ties the three save senders to one handler. I am moving the save into its own translation units, one for the command and one for the checks. The header gets a marked section so those members are easy to find as a group. The public entry is SaveBitBtnClick, and a private createSaveCommand binds the Save button, the Export button and Save1 to it, so the three cannot drift apart.

I split the validation into small predicates: matterValid, openingDateConfirmed, codesValid, attorneysValid, clientInStep and clientActive. Each returns false only after it has told the user why, so saveMatter can stop at the first one that fails. The code and attorney checks already exist in a tag-driven form through tagRow, LookupComboForTag and entryValid. I expose ValidateTaggedEntry publicly so callers outside the form can reuse it. An entry with no tag row or no partner combo stands as valid, because it has no table to check against. The picker dates go through pickerFileDate, which yields an empty record date when the picker is empty and false after the invalid-date box. An empty date must not be treated as an error.

The receptor side is the delicate part. The screen's case tables may be limited to a range or may hide closed matters, so writing receptors through them could miss rows. The save therefore keeps its own table, receptorCases_, created with the command. ApplyDummyToReceptors writes only the values that changed since a CaseSnapshot taken before the edit, inside the save's transaction. If a receptor is held elsewhere, the save waits for it, and if the lock is refused it raises. commitMatter sets ReceptorPhase while receptors are being written, so reportSaveFailure can word its message accordingly and then bring the case table back to what is actually stored. The audit belongs after the commit, so a rolled-back save leaves no audit entry. I forward-declare CaseScreenValues and CaseSnapshot to keep the header light, and I add the vector include.

The tests should pin down several things. A refused receptor rolls back the matter and its reserve flag together. Only changed fields reach receptors. Declining the receptor question stores the matter alone. Each failing check stops the save with no write. The record files should still pass an external qnrecmgr check, read from another process, after both a successful and a failed save.